The storage layer carries the manager product's own registry key names, including the server list and cab sections, even though the store should know nothing about specific keys. The store should stay name-agnostic, with callers and tests supplying their own key paths.

The store's header currently declares kManagerKey, kServerListKey and kCabKey, which point at the manager's key under HKEY_CURRENT_USER/Software/Trelvan Manager/QzManager. That couples a generic profile store to one product's naming. Those constants belong with the programs that use them, or they should go away entirely. I'm dropping them from the header. Any caller outside the tests that still uses them needs a look and probably its own definition near the code that uses it.

This stress program writes and reads the value S01 under kServerListKey and checks for torn values. Without the shared constant, I give it a plain test path of the same shape, HKEY_CURRENT_USER/Software/Test/LIST. The unit tests get local constants with the same neutral paths, so the directory-creation check now expects that path. The test should still pin down that a value reads as exactly a or b (or the default, EMPTY), and never a torn mix.